When someone edits the lambdas of a trigger type that already has a running event loop, the loop keeps running the lambdas it was started with. This covers adding, removing or changing a lambda, or moving one to another trigger type. Today a loop only restarts when its trigger type leaves the configuration or its script file changes, so a lambda edit has no effect until something else restarts it. The scheduler should notice such edits and get the loop replaced with one running the current lambdas. A configuration that cannot be read should stop nothing.

Right now the scheduler header describes a scheduler that stops no task. On each tick it forgets tasks that have ended and starts one per configured trigger type that has none. A loop ends only by itself: when it fails, or, before an event, when the configuration drops its trigger type or names another script file for it. The lambdas for a trigger type are copied into the task when it is spawned and never compared again. So editing a lambda leaves the old set running indefinitely. Only a script file change, a removal or a failure picks up the edit.

The event loop already checks for configuration changes before each event. I could widen that check to compare lambdas too. But the loop would then need to know what it started with and re-read the config on every event. The scheduler already reads the configuration each tick, so it is the simpler place to compare. I'll store, per trigger type, the encodings of its lambdas in configuration order at spawn time, kept in a map beside the tasks under the same mutex. On each tick, after reading the config, I ask any task whose current encoding list differs to stop. This catches additions, removals, edits, reorders and moves to another trigger type, since each of those changes the list for some id.

The stop has to reach the loop, so `run_trigger_type` needs a `std::stop_token`. I'll default it so other callers still compile, and the spawn lambda has to accept the token. The event loop then checks for a stop before running lambdas and reports the ending as a lambda change. The stored encodings must be erased in `clean_up` together with the task, and a config that cannot be read returns before any stop is requested. A script that never yields still cannot be stopped, and the header should keep saying so.

Tests should cover the following:
- Editing a lambda stops the task and the next tick restarts it with the edit.
- An unchanged config stops nothing.
- Moving a lambda to another trigger type stops both affected tasks.
- An unreadable config stops nothing.